The RGB and YUV frame buffer code each keep a private copy of the same routine for freeing a plane of per-frame row arrays. Keep one shared implementation that both buffer types use, so that a fix to plane teardown applies to both and the two cannot drift apart.

Today this file has a static free_rgb_plane that walks a plane of frames row arrays, frees each row and then each frame array, skips frames that were never allocated, and returns early on a null plane. The YUV file has its own static free_plane whose body does the same thing. free_rgb_frame_buff calls the RGB copy on R, G and B. The two copies each sit next to their own allocator. Two identical walkers invite a fix to one and not the other.

I'll make this file's version the single non-static free_plane, declare it in the shared allocation header with a note on the null and partial-allocation cases, and delete the YUV copy. Both copies should be checked to be truly identical before one is dropped. A test should free a partially allocated buffer (a null frame, a null plane) for both RGB and YUV and see no crash or leak.